When a surface slopes steeply into the left or right edge of a B-scan, the Gaussian smoothing along x pulls its last A-scans towards the level. The filter's ends repeat the end depth, so at the image edge the smoothed depth misses the real boundary by several rows. On macular scans whose retina drops near the edge, the outer surfaces sit above the drop there. I want a way to smooth a surface so that a straight stretch running into the edge stays straight up to the last A-scan. Callers must still be able to keep today's repeated-end behaviour, and that must remain the default.

Today `Gaussian1D` copies each listed B-scan's integer depths into an X-wide `DepthImage` and runs `itk::RecursiveGaussianImageFilter` along x. It rounds the output back to rows with `NearestRow`. The filter's own boundary handling repeats the end depth, which bends a surface that slopes into the edge towards the level over the last two sigmas. The error is about 0.4 sigma times the end slope. With a slope of one row per A-scan and a sigma of 0.2 mm, that is 7 rows at the last A-scan. That is the misplacement the task describes.

My fix is to stop relying on the filter's ends. I will pad each row myself and give the filter the padded row. The image becomes a `double` image of width X plus twice the pad, where the pad is four sigmas in A-scans, capped at 4X. Each pad continues the least-squares line fitted to the row's last samples at that end. The fit covers two sigmas of A-scans, but at least 0.4 mm and at least three A-scans. It never takes more than half the row, so the two ends never share data. I considered using only the last two depths, but that is too noisy on a segmented surface. A mirror reflection would still flatten a slope. A fitted line is the simplest choice that keeps a straight stretch straight.

I will express both behaviours through the same padding, controlled by an `Ends` option. The repeated mode is a line fitted to one point: the denominator is zero, so the slope is zero and the pad holds the end depth. That keeps one code path, and the default stays `Repeated`, so existing callers see the old behaviour. I will not claim it matches the filter's internal boundary handling bit for bit, only that it repeats the end in the same spirit.

Extrapolation can carry values beyond anything in the row, and a steep line over four sigmas could drift a long way. So I will clamp each smoothed depth to the row's own minimum and maximum before rounding. Smoothing then never invents a depth outside its B-scan, and `NearestRow` always gets a value that fits an int. I will compute the pad geometry from the already-capped sigma (the 4096 A-scan limit), so very large sigmas still behave. A zero voxel size gives a zero pad. The fit length is then bounded by X/2, since X is at least 4.

The callers need changes too. The segmentation engine's `SmoothListedSurfaces` and `SmoothOnlyChanged` must pass the option through. Only band 3's list takes `AlongLine`. The inner surfaces are smoothed on a volume flattened on OB_RPE, and the nerve fibre boundary over a thick layer has costs that show no edge near the image's edge, so those keep `Repeated`. The header comment on `Ends` should state the fit rule.

For tests, I want a unit test on synthetic rows that are flat in the middle and slope over the last 80 A-scans. It should cover falling and rising slopes, both edges, and a gentle slope, with a sigma of 0.2 mm on a 300-column grid. With `AlongLine`, the last 40 columns should stay within a row of the truth. With the default, the end should still be off by more than 1.5 times the slope, which shows the default is unchanged. A graded-scan test on the synthetic macula should then pin the mean edge error per surface. The outer surfaces should improve and the inner ones should stay at their previous levels.